The stop tests for the export only exercise a source that already matches the 320×240 output. The overlapped pipeline now decodes and fits pictures on a pool of threads, and a big source scaled down keeps pictures in the fitters' hands when a stop arrives. Nothing checks that a stop at the start, in the middle or at the end of such an export still returns the stopped error, emits no end event, keeps the earlier movie and leaves no partial file. Several tests also build moving-pattern clips by hand in the same wordy way. Cover the scaled case, and make those clips quick to build.

Today StopAtTheStartInTheMiddleAndAtTheEnd builds one moving blue clip by filling in a VideoFixture by hand, relying on its default size. It describes a 320×240 project from it with a tone, and runs three stop moments (at BEGIN, at picture 20, at picture 59) on pipeline "0" and "1". For each run it checks QZENC_ERR_STOPPED, that the log saw the stop and no ENC_EVENT_END, that the earlier movie's bytes survive, and that no ".qzpart" file is left. That covers the writer falling behind and the encoders draining. It never puts pictures in the middle of being scaled, because the source is already the output size.

The overlapped path now fans picture decoding and fitting out to a pool of threads. So a stop has a new place to land: while a fitter holds a frame that still needs scaling down. If cancellation does not reach those threads, or they hold on to frames, the export could hang or report something other than stopped. A big source is needed to make the fitters do real work.

I'll turn the test into an outer loop over two sources: the existing 320×240 clip, and a 1280×720 moving clip described as a 1280×720 project with the same tone. Both run against the same EngineOptions at 320×240, so the second one is scaled down. Describe is called once per source before the inner loops, and the existing loops run unchanged inside. The SCOPED_TRACE gains the source's name so a failure says which case broke. The label "two threads" becomes "overlapped", because there are more than two threads now. The moments stay the same. Picture 59 is still the last picture, because the big clip is also 2 seconds long, presumably at the fixture's default 30 fps.

Building moving clips by hand takes four to six lines in several places: StopDuringRun (640×480), StopDuringTheEncoderDrain (320×240), this test, and the same-movie test elsewhere. A helper MakeMovingVideoMov(path, width, height, seconds, colour) beside MakeSolidVideoMov shortens all of them. It gets a header declaration noting it runs at 30 fps. The helper must set the width and height explicitly. The old stop test left them at the fixture's defaults, so the busy clip there now gets 320×240 stated outright, which I take to be the defaults, given the project it was described into. I'll replace the hand-built fixtures in this file with calls to it. I won't add a frame-rate parameter, because no caller needs one.

Edge cases: the big source makes each picture costlier, and msPerPicture stays 3, so a stop at picture 20 still lands mid-run. The test log's stop hook is what triggers the stop, so timing should not matter. Holding the ASSERT on WriteFileBytes inside the innermost loop keeps each run starting from the earlier movie.

The test should pin down all four outcomes for both sources, all three moments and both pipelines: 12 runs. The output must be untouched, and no partial file may be left, even when fitter threads are mid-scale at the moment of the stop.